The live window's spot list mixes spots from the cluster, the web feed and WSJT-X decodes, and nothing tells them apart. There is no column for where a spot came from, and the only filter is by band. So when one source floods the list, the others can't be looked at on their own. Skipped spots also show their reason cut to the column's width, for example "skipped: Decode…", which says nothing useful. I want the list to show each spot's source, to let the user narrow it to one source as well as one band, and to show the full reason when hovering over a skipped spot or the What column.

The model keeps every row in All and copies into Shown those whose SpotBand matches the optional band Filter. It has a nine-column header running UTC, Band, MHz, From, To, Km, Call, Spotter, What. It answers only foreground (greying skipped or uncounted rows) and display roles. Each SpotRow already carries a Source, but nothing reads it. I'll add a second optional filter, SetSourceFilter, beside SetBandFilter. It stores the value and calls Refill. Refill's test becomes a conjunction: a row shows when the band filter is unset or matches, and the source filter is unset or matches. An unset filter must keep meaning "all", so std::optional stays the shape rather than some sentinel value.

For display I add a Source column right after UTC and map the enum to short words, "cluster", "feed" and "WSJT-X", with a switch that returns an empty string as a fallback. The header array has to grow with it, so ColumnCount and the column enumerators in the header need to move to make room for Source at position one. Every column index after UTC shifts. Anything in the window that sizes columns or refers to them by number still needs a look. The window's filter combo probably needs a source entry list to go with the band one.

The truncated reason gets a tool-tip role. It returns SpotWhatText for skipped rows in any column, and for the What column on any row, so the full text is there whatever the width. Elsewhere it returns nothing, so tips don't pop up over ordinary cells. Tests should cover that both filters together give the intersection, and that clearing one restores its rows. They should also check the header count and order, the source text per enum value, and that the tool tip is present only for skipped rows or the What column.